When a glyph pack is baked, each entry's typeface string ("Family Style, Version x") is obtained by opening the matching font file a second time, after the face that matched the requested style is already open. This duplicates work. If that second open fails, the entry silently records an empty typeface. The baked pack should record the typeface of the face it actually renders from. It should read exactly as describing that font file does today, without any extra reopening.

In GlyphPackBake, the loop over candidate files opens each path with OpenFace and checks StyleMatches. On a match it remembers the path in a local `file` and keeps the face open for rendering. The entry's typeface then comes from FontFileTypeface(file), which opens the same path again, builds the string from family_name, style_name and VersionName, and closes it. The open face already carries everything that string needs. The reopen adds nothing except a second chance to fail: FontFileTypeface returns "" when OpenFace fails, and the bake would carry that empty string forward without reporting an error.

I'll pull the string building out of FontFileTypeface into a small helper that takes an open FT_Face. FontFileTypeface keeps its open/describe/close shape around that helper, and the bake passes the face it already holds. That keeps the two callers' output identical by construction, so a baked entry can't drift from what describing the file directly reports. Once the path is no longer needed, `file` can go, and the match case becomes a plain break. Null family_name or style_name still fall back to empty strings inside the helper, as they did before.

The face's lifetime must not change. The helper only reads from the face, and the bake continues to render from it and release it afterwards as it does now. A test should check that a baked entry's typeface equals FontFileTypeface on the file that satisfies the same FontDesc. It should cover bold and italic descriptions, so that the string follows the matched style rather than the first candidate file.